Pages are now drawn and laid out on several threads at once, and more than one source or document can open or dispose of glyph faces concurrently. FreeType does not allow faces of one library to be created or freed from different threads at the same time. Face opening and disposal need to be serialized so concurrent painting cannot corrupt the shared library.

Right now TGlyphOutlineSource::Open lazily creates the shared TGlyphLibrary with FT_Init_FreeType when FLibrary is empty and then opens a face from it. TFace's destructor calls FT_Done_Face with no guard. FreeType lets one library's faces be used on different threads, but creating and disposing of faces change the library itself. With shapes now drawn in parallel, two threads can race in Open, or one can dispose of a face while another opens one. Locking only per source would not be enough, since sources or documents probably share a library. So I am using one process-wide mutex for every face's creation and disposal, whichever source or document asks.

The mutex has to be recursive. A face that Open refuses is destroyed inside Open, and TFace's destructor takes the same lock again. The destructor returns early when there is no face, so an empty TFace never takes the lock. Glyph lookups on a face get their own lock elsewhere, so this change leaves them alone. A test should open and drop faces from many threads at once, and also take the path where Open discards a face it has loaded, to show that it does not deadlock.